The cut-text check quietly excuses any tab that sits past the end of its tab bar whenever that bar has scroll buttons. That hides dialogs whose tabs are pushed out of sight. Every such tab should be reported, and only a window known to scroll its tabs should be excused, explicitly.

In lookAt, each tab of a QTabBar is reported when its caption plus icon is wider than tabRect, or when the tab lies outside the bar. The outside test is place.right() >= tabs->width(), but it only counts when usesScrollButtons() is false. Whether a bar scrolls depends on style and settings, not on what we intended. So any scrolling bar in any window can overflow and nothing notices. I want the helper to report every tab past the bar's end, with no exception for scroll buttons. Whether a scrolling bar is acceptable is a judgement about one particular window, and the helper cannot make it.

The width check against place.width() stays as it is. The main window has eleven tabs, so its screenshot test now has to accept the overflow on its own terms. For that window it should assert that the bar usesScrollButtons and that every caption, with '&' stripped, plus the icon width fits its tabRect. Then it drops the entries that start with "qt_tabwidget_tabbar: ". That prefix depends on how report names the widget, which still needs a check. Every other window keeps the strict expectation of an empty result.